The frames window starts an update check when UpgradeTestEnabled returns true or the "forcereinstall" switch is given. The check's result is thrown away, and the user sees nothing. Screens that are meant to show a status area do not get one. The window should keep one status button panel and place it on the screens whose class shows status. When a check runs, that panel should carry a button that first reads "Checking for updates..." and then reports the result. Restyling should reach these buttons too.

At present CreateStatusButtonControls returns early unless UpgradeTestEnabled() or FindCmdLineSwitch("forcereinstall") is true. When the check does start, DoUpdateCheckResult stores the change log, version and link on TFrameBrelvo3ChangeLog but discards the result with (void)result. The form owns no status panel, so frames have nothing to show and the user never learns the outcome. I will give the form an owned FStatusButtonPanel. In OpenBrelvo3Frame, each frame whose class answers true to ShowsStatus gets it through SetStatusButtons, and then Place is called. A second accessor returns the upgrade button.

The panel is one object that moves between frames. Because of that, the frame's pointer to it becomes a QPointer instead of a raw pointer, and the form holds the upgrade button in a QPointer too. Either of them might be destroyed separately, and a dangling pointer would crash later. When no check is asked for, I explicitly null FStatusButtonUpgrade. DoUpdateCheckResult then returns early if the button is gone, which covers a result arriving late. The form ties OnClick to DoStatusButtonUpgradeClick. The four resource strings cover the checking, up-to-date, outdated and unable states. AssignControlStyle also needs branches for status buttons and news labels so dark-mode switches restyle them.

A test should pin down several things. The panel's parent is the main frame, and MainFrame()->StatusPanel() returns it. After opening a frame that does not show status, the panel stays on the main frame and that frame's StatusPanel() is null. With no check, StatusButtonUpgrade() is null. After dark mode is switched on, an added button picks up the critical style's IncompleteColor. A subclass that turns the check on probably needs its worker threads stopped and the version URL environment variable cleared in TearDown.